Today the command-line converter opens (and creates) its database before it looks at any report, so a mistyped or missing report still leaves an empty database behind. Runs also can't be interrupted cleanly, and a database file that is removed or replaced between runs goes unnoticed. The database should appear only when a readable report needs it. Ctrl-C or SIGTERM should leave no half-stored report.

Right now openDatabase resolves the name to an absolute path and opens it at once. ensureDatabase only reopens when db.isOpen() is false, and it turns any Error into fields on the outcome. The command-line main calls openDatabase before any run, so the file exists even when every report fails. I want to split naming from opening. useDatabase only records the path. The first run whose report is usable calls ensureDatabase, which may create the file. After that, m_databaseOpened makes a file that vanishes later count as an error, so it isn't quietly recreated empty. ensureDatabase also has to reopen when the open handle no longer names the file at the path. It will throw instead of filling in the outcome, so one caller can catch errors in one place.

Command1_Click is doing too much, so I'm splitting it into prepare, convert, settle and restoreWindow. checkInterrupt polls the interrupt flag at line boundaries. That way SIGINT or SIGTERM abandons the current report and leaves it unstored. Tests should check four things. A missing report creates no database. A database deleted after a run gets refused, not recreated. A replaced file gets reopened. An interrupt mid-report leaves no records from that report.